On a day whose hourly rows include hours that are not known or not whole (below Qmin, say), the hourly total is already allowed to stray from the summary by what those hours could count at most. The normal firmware's total, however, takes the day before's last hour in place of the last row. On such a day that case is wrongly reported as unexcused, and it should be excused within the same bound.

When the total and summary disagree and the day is `bounded`, the check takes `most` (heat or pipe per hour), gives up if it is not known, and otherwise lets the day through when the difference fits `couldMiss * most` plus the halves of both figures and every hour's row. The tolerance lives in a local `halves` inside that block, so the excuse that follows cannot use it. That excuse, `kLastHourOfDayBefore`, swaps the last row for `hourBefore` and asks only for a tight `Agrees` or `SummaryTakesShareBefore`. On a day that has both a missing or partial hour and the firmware's shift, neither test holds, even though the shifted day is off by no more than the missing hours could count.

I want the tolerance computed once, as `bound`, declared before the `bounded` block and starting at zero. It holds `couldMiss * most`, `t.half`, `s.half`, the epsilon and each row's half. The excuse then gains a third alternative: on a `bounded` day, the shifted difference fits within `bound` plus `last.half` and `before.half`. Gating it on `bounded` keeps the zero `bound` of other days from being used. A test should vary `hourBefore` M1 and the per-hour maximum. With an unknown hour, a 9.70 hour before and 2 t an hour, a total of 46.4 should pass, while 53.0, more than the two hours could account for, should still be reported.